The review program can only open a recording that is already finished. A user watching a logger that is still writing has to reload the file by hand and cannot hear new samples as they come in. The user should be able to follow a file while it grows, hear its newest sample as the tone, and set an alarm level. This should work from the menu and from the command box, and from the command line with --follow and --listen. Closing the program or pressing Escape must stop it cleanly.

Today the Viewer constructor wires up its parts, actions and navigation, and nothing else watches the loaded file. close() silences speech, clears the chart, pumps events and saves the recent files. extraState() returns a fixed list of fields such as pending, sound_on, tone_hz, cursor_row and focus. On Escape, keyPress() sets speech.AbortRequested and clears commandBox.PendingCommand. The live-following logic belongs in its own part, a LiveMonitor member called live, so the Viewer only has to hook it in. I add a connectLive() step at the end of the constructor. There it can register its menu actions, such as mnuFollowFile and mnuListen, which the start-up path runs by name. It can also add its commands and the ALARM prompt answer through CommandBox's new addCommand and addPromptAnswer.

Shutdown needs care. A watcher or timer that keeps firing after the chart data is cleared would read freed state or speak while closing, so close() calls live.stopAll() before chart.ClearData(). Escape needs a special case. If the user is part-way through typing an ALARM value, Escape should only cancel that prompt. Otherwise it probably silences or stops the live tone. So I pass live.escapePressed whether PendingCommand equals "ALARM", and I read it before the clear.

For the state dump, I keep the existing fields in order as a local list and append live.stateFields(). Tests can then check the follow, listen and alarm state without the Viewer knowing those names. Tests should pin down three things: close stops live activity, Escape during the ALARM prompt behaves differently from a plain Escape, and the existing state fields stay unchanged with the live ones after them.